The SQL translator rejects every INTERVAL literal outright. Statements such as `hire_date + INTERVAL '1-6' YEAR TO MONTH` or `ts - INTERVAL '3' DAY` therefore cannot be translated. Such literals should be parsed, including an optional `TO` field and precisions, so that date and timestamp arithmetic with them works.

In `CSqlParser::Primary`, the `INTERVAL` keyword goes straight to `Refuse("INTERVAL")`, so no expression tree is ever built for it. I want a node of a new `Interval` kind when `INTERVAL` is followed by a string token. Its `text` holds the quoted literal and its `parts` hold the leading field name and, after `TO`, the trailing field. I keep the refusal as the fallback for `INTERVAL` that is not followed by a string. Validation of the value (ORA-01867) belongs in the emitter, whose `ParseInterval` and `IntervalArithmetic` turn the node into a value or date arithmetic. Keeping the parser purely syntactic matches how `DateLiteral` is handled.

Any parenthesised precision, such as `DAY(3)` or `SECOND(2,4)`, is consumed up to the closing parenthesis and discarded. It only bounds digits and does not change the value. A missing field name after the literal or after `TO` fails. Tests should cover a single field, `TO` forms, precisions on both fields, a missing field, and an unclosed precision.